Revealing a storage category's folder can block while the system file manager is asked to show it. Today the `storage_reveal` command is exercised as an ordinary synchronous call, so nothing holds it to the rule the secret commands already follow: slow work belongs on the blocking pool, not on the caller's thread. Make `storage_reveal` answer asynchronously like those commands. The results must stay the same: null on success, and "Unknown storage category: foo" for an unknown category. Also tidy the over-long secret-store assertions in the same test file so they fit the formatter's line limit.

Today the StorageRevealShowsTheCategorysFolder test drives `storage_reveal` through `call`. It expects `.value()` to be null for "logs" and `.error()` to be "Unknown storage category: foo" for "foo". It then checks that `revealer_` recorded exactly the canonical `data() / "logs"` path. Using `call` means the command answers inline. The secret commands are different. Their test uses `call_waiting`, whose result carries a `from_other_thread` flag and an `answer`, because those commands are meant to run on the blocking pool. Revealing a folder goes out to the desktop environment, which is the same kind of slow, blocking work. It probably belongs on that pool too, so a slow file manager cannot stall the thread the command arrived on.

I plan to route the reveal handler through the same blocking-pool mechanism the secret commands use, rather than inventing a new path for it. The test then has to wait for the reply. `call` would no longer see an immediate answer, so both assertions move to `call_waiting`. The success case dereferences `answer` and compares it to `OrderedJson(nullptr)`. That fits what `answer` appears to be: an expected-like value holding ordered JSON, not the `Json` that `call` returns. The failure case reads `answer.error()` and must still give "Unknown storage category: foo" exactly.

A few things still need a look. The check for an unknown category must still reject "foo" without touching the revealer, and the existing assertion that only the "logs" path was revealed covers this. The revealer is shared with the blocking pool, so I need to confirm that `revealer_.revealed()` sees the recorded path once `call_waiting` returns. That should hold if `call_waiting` truly waits for the answer. I could also assert `from_other_thread` for `storage_reveal`, as the secrets test does, to pin down the threading itself. Any real caller of `storage_reveal` that assumed a synchronous reply probably needs checking as well.

While in the file, I am fixing the secret-store assertions whose lines run past the formatter's column limit. The `secure_set_secret` and `secure_update_vault_entry` expectations get rewrapped, with `.value()` or `.ok()` moved onto their own continuation lines where needed. This is only formatting. The calls, arguments and expected values stay the same.